Every test binary that needs a display brings up GLFW and a hidden GL window in its own way. Some retry the X connection, some do not, and some terminate the library between cases. The result is duplicated setup, uneven behaviour when several test processes hit the X server at once, and driver leaks that the leak checker reports. All tests and benchmarks should get the process's hidden window from one shared place.

In this game-fixture file, OpenHiddenWindow does everything itself. It installs a GLFW error callback and calls InitGlfwWithRetries, which tries glfwInit up to 40 times with a 50 ms sleep between attempts. It then sets hints for hidden, resizable, and no depth or stencil, creates a 640 x 480 window, makes its context current, and aborts on failure. The lifecycle test, the benchmark, the window-icon test and the host-window test each carry their own copy of this. Their retry counts and hints differ, and some call glfwTerminate in TearDown, which unloads the GL driver and mixes the driver's leaks into the leak checker's report.

I'm moving all of this behind one support helper, TestGlWindow(width, height), which returns the process's single window, or null. StartTestWindowLibrary covers tests that create their own windows. OpenHiddenWindow then only calls TestGlWindow(640, 480) and aborts on null, because without a window no case in the binary can run. The retry loop and the error callback go away here and move into the shared code. I probably need to check that the helper keeps the resizable hint, because Reset() resizes the window back to 640 x 480. I also need to check that the helper makes the context current.

Elsewhere, the other callers switch to the helper. glfwTerminate calls are dropped. Tests that create their own window call glfwDefaultWindowHints so hints from another caller don't leak into theirs. The fixture's usage notes mention WHOLE so that one program shares one window. Tests should confirm that repeated calls return the same window and that games still start at 640 x 480.